The simulator's process-wide state is a function-local static, so it is destroyed at exit. A host can leave an engine alive at exit, or its exit handlers can call into the simulator afterwards. Those calls then touch destroyed state and can crash the process. The state should stay valid until the process has ended.

Right now SimState::Instance returns a plain function-local static SimState. Its destructor runs during static destruction and tears down the CallRecorder, the config and the mutexes. Engine threads that a host never stopped, and the host's own atexit handlers, can still push addresses or record calls after that. They would then lock a dead mutex or write into freed containers. The plug-in side is being changed the same way, so that what it leaves at exit also stays alive.

I'll wrap the instance in os::NeverDestroyed<SimState>, which constructs it in place and never runs its destructor. Instance then returns state.Get(). The constructor is private, so NeverDestroyed needs to be a friend, and the header must include os/never_destroyed.h. Leaking the state is harmless because it holds no external resources that must be flushed. It is a better choice than ordering destructors by hand. The class comment should say why the state is never destroyed. A test should call into SimState from an exit handler, or from a thread still running, after static destruction, and check that nothing crashes.